Photos take their scale annotation from one process-wide current value that every live picture's measuring state publishes into. A window's calibration and measurements should reach only the photos that window's camera writes. The global handoff is implicit, shared across windows and hard to test, so each camera's photo path needs its own channel.

Today MeasureController publishes each change through the static PhotoAnnotation::publish, and the photo writers read PhotoAnnotation::current(). That is a single global, so two live pictures overwrite each other's scale, and a test cannot isolate one controller's output. The plan is for PhotoWriter to own a PhotoAnnotationSlot. On the Windows side the sink owner holds one, and MeasureController receives a slot by reference that must outlive it. I prefer owner-held slots passed by reference over keeping the static and keying it by camera. The writer already sits on the thread that consumes the annotation, and that keeps the lifetime explicit.

On the Mac side, the controller header only needs to expose the writer's slot. It gets a forward declaration and a const accessor, photoAnnotations(), which returns a mutable reference via m_services.photoWriter->annotations(). CaptureViewMeasure then passes that accessor into MeasureController, so the photoWriter service probably has to exist before the measure view is built. That still needs a look. A test should pin two things: a controller's change appears in its own slot and not in any other, and writeJpeg embeds the annotation current in its writer's slot.